The settings store can only hold 32-bit integers, so the program has nowhere to keep text settings. Settings should also be able to hold text, read back and written together with the integers. When a write or open fails, the store should report why in the system's own words, so users see a useful error.

Today SettingsStore offers ReadInteger, a per-value WriteInteger, and a WriteIntegers batch whose default implementation loops over WriteInteger and stops at the first failure. The in-memory test store overrides WriteIntegers only to count batches, then defers to that loop. With a text value in the picture, a pair of per-type write methods would keep growing. So I am replacing them with one WriteValues over named values that each hold an int32 or a QString, declared as a std::variant. Every store then has to implement WriteValues itself. A file-backed store can write all values together, all or none, while a value-by-value store stops at the first failure. I am also adding ReadString and a FailureReason accessor.

In MemorySettingsStore, WriteValues still counts the batch. For each value it returns that value's name if the key is closed or the name is failWritesOf, and otherwise records the write and stores the value as a QVariant through std::visit. ReadString returns text only when the key is open and the stored value's type is QString. That means an integer stored under a name must not read back as text.

Tests should pin down several things:
- the batch count per WriteValues call
- that writing stops at the failing name, leaving the values before it in `writes`
- the type checks in both read methods
- that FailureReason returns `failReason`

QSettingsStore needs the same interface work, plus a check of how it reports failures.